When a preset or folder has a long name, the delete confirmation overflows its single line. The closing quote and the question mark get pushed out of view, so the user cannot read the question in full. Text that is too wide should be shortened with an ellipsis at a character boundary. In a confirmation, only the quoted name should be shortened, so the rest of the question stays whole. The same behaviour is wanted for a list row label that has to end before some point.

Right now ConfirmDialog::draw passes the whole message to dialog::draw_label and does no shortening, and List::draw draws items[i] in full. I'll declare a general helper in this paint header that returns the string as it fits a logical width at the UI text size and the scale. Next to it goes a variant that takes a before, a middle and an after, keeps before and after whole, and cuts only the middle. The dialog finds the first opening curly quote and the last closing one and cuts between them. If it can't find a valid pair, it cuts the end of the message. Widths grow as the head grows, so I binary-search over UTF-8 character end offsets and never split a multibyte character. The rule is that the lower bound fits or is empty, and the upper bound does not fit.

Some edge cases. Trailing white space at the cut is dropped, so we get "4-bit…" and not "4-bit …". When not even the ellipsis fits, the result is the shortest cut, just "…" plus the kept parts. Tests should pin these: an exact fit, a half pixel too narrow, the blank at the cut, the nothing-fits case, a non-ASCII name, the middle cut at several scales, and a short name left alone.